When the system refuses to create another thread, FolderReaders::StartReaders lets the std::system_error escape and the catalogue scan fails. Under tight thread limits the scan should still finish, with fewer or no read-ahead threads, not abort over a resource limit.

Right now StartReaders takes the lock, returns if ending_ is set, and then keeps calling threads_.emplace_back with a lambda that runs Run() until threads_.size() reaches count. std::thread's constructor throws std::system_error when the OS cannot create a thread, and nothing here catches it, so one failed spawn unwinds through the caller. The readers only read ahead, and the folder walk can read anything they would have read. A missing thread therefore costs speed, not correctness, and raising an error is the wrong response.

I'll put a try around the loop and catch std::system_error only. Threads that started before the failure stay in threads_, and the destructor still joins whatever is there. I won't retry or lower count, because a failed spawn probably means more attempts fail too. I still need to check that the walk really reads a file itself when no reader has taken it, including when zero threads start. A test should force the spawn to fail and confirm every file is still read.